`quorvane-host serve` puts no bound on how many requests it holds at once. It also waits indefinitely for a client that stalls partway through sending a request. Operators want both a cap on concurrent requests and a read deadline, each configurable and each with a sensible default, so that one slow or flooding client cannot tie up the server.

This header already sets defaults for `quorvane-host rpc`: `RPC_DEFAULT_MAX_LINE` caps a line at 1024 * 1024 and `RPC_DEFAULT_MAX_QUEUE` allows 64 waiting requests, each tied to a flag. `serve` has nothing equivalent here. It probably accepts connections and reads until the request is complete, with no limit on either. I'll follow the same pattern and add `SERVE_DEFAULT_MAX_IN_FLIGHT` (16, for --max-in-flight) and `SERVE_DEFAULT_READ_TIMEOUT` (10 seconds, for --read-timeout). I'm making them `long long` rather than `std::size_t` because the option parser for these flags will probably read signed integers. That lets it reject zero or negative values explicitly instead of wrapping them.

Outside this header, the `serve` code needs the new flags parsed, a counter that refuses or defers requests once the in-flight cap is hit, and a deadline on each read. The usage text written by the help function should list both flags and their defaults. Tests should check four things: the defaults apply when the flags are omitted, invalid values are rejected, a client that stays silent is dropped after the timeout, and requests beyond the cap are not accepted.